The program has no WITS output today. The main window shows a plain "WITS" status label with nothing behind it. Operators need to send decoded logging values to a receiving system over WITS. They should be able to pick the transport and the routes for the open well, and those settings should travel with the project file. The status label should show whether the output is working.

SessionManager is the one per-process owner of the live side. It holds the receiver-box link, the bus network, the pressure decoder and the depth controller, and they share one logger and one clock. A WITS output belongs there too. It needs the same logger, to read its per-well "wits" settings, and the same clock, to stamp the records. The main window currently says in a comment that the WITS state will come here. I'll give SessionManager a WitsConnection owned by a unique_ptr and expose it through witsConnection(), beside biuConnection() and qbusNetwork(). Putting it in the session rather than the window means one instance per process. vMainWnd can then connect to its stateChanged signal and recolour the label, and code that is not GUI can reach it the same way it reaches the decoder.

The settings are per well, so reloadSettings() has to make the WITS output reread them when another project file opens, just as the decoder does. The header only needs a forward declaration, and I'll update the class comment and the reloadSettings comment. The constructor and destructor in the source file still need a look, so the member is built after the logger and clock and torn down safely. Tests should cover the main-window path end to end. Settings from the dialog should send packets to a receiver and be stored in the file's config under "wits". A second file should load its own settings, and the status label should follow the transport state.